The form reaches straight into the desktop interface to set its window outline and to show message boxes. The form's shape and its messages can therefore only be checked through a fake desktop's call log. The form should keep these as state that tests can read directly, and leave drawing to the window layer. The Desktop interface should then lose those two duties.

Today Form1::SetOutline builds a RoundRectRegion from the pixel grid and the ellipse size at 96 dpi. It then calls desktop_.SetWindowRgn, and the messages go out through Desktop::ShowMessage. So the tests read f.desktop.regions.back() and f.desktop.messages.back(), and they count regions.size() to prove that a size change or a left press leaves the outline alone. That ties the form's logic to the platform seam. I want SetOutline to store the region in a form member, Outline, and messages to collect in form.Messages. GaugeWindow then applies the outline itself, so its Win32 call gets a new name, ShapeWindow, and no longer lives on Desktop. I could keep the Desktop methods and only add the state, but that leaves two sources of truth. Removing SetWindowRgn and ShowMessage from Desktop is cleaner. Whatever displays messages and reshapes the window now probably needs to read the form's state; that still needs a look.

Outline behaves like an optional, since one test dereferences it and another reads ->right. In these tests, assertions that used to count regions become checks that the outline is unchanged or still has right 185. The Options test compares f.form.Outline with {0,0,133,133,170,170}. The Autostart test expects "Eintrag gelöscht" as the last entry in form.Messages.